The reuse test for `DataObjectPacker` only checks that a reused packer agrees with the one-call packing, `pack_data_objects_for_tile`, run on the same inputs. If both share a mistake, the test still passes, and it says nothing concrete about where objects land. It also ties the packer's test to the other function. I want each of the four packings in that test to state its own worked-out results: the relocation list in order, where each object start ends up, the occupied ranges, and the exact error message for the failing case. That way the packer is checked against known answers.

Today `PacksTileAfterTileAsTheOneCallPackingDoes` reuses one `DataObjectPacker` across four cases. For each case it calls `pack_data_objects_for_tile` to get an expected result. It checks that both succeed or fail together and, on failure, that the errors are equal. On success it compares `packer.ranges()` with the expected ranges, checks only the size of `packer.relocations()`, and looks up `packer.relocated(start)` against the expected relocation map. This is a differential test. It can find a difference between the reused packer and a fresh one-call packing, but it cannot find a mistake they both make. It also never checks the order or the contents of the relocation list.

I will give each case its answers directly. The struct gains the expected relocations as a vector of `ObjectRelocation`, a `std::map<u32, u32>` from object start to its final address, the expected `Ranges`, and an error string that is empty on success. The call to the one-call packing goes away. For the failing case I assert that the packing failed and compare the error text with the stored message. For the others I assert success, printing the error text if it fails. I then compare the full relocation sequence, the ranges, and every object's `relocated` value, and I keep the check that the reserved-looking address 0x4c018 reports `std::nullopt`. The test name changes to say each packing is worked out as a fresh packer would do it, and a short note on the first two cases explains the result. The new includes are `<map>` and `<string>`.

Working the numbers out by hand is the core of the job. In the first case the 0x100-byte object goes first, into the upper gap at 0x58000. The 0x40-byte object best fits the lower gap at 0x4c018, and the 8-byte object follows at 0x4c058. That gives ranges {0x4c018, 0x4c060} and {0x58000, 0x58100}, and the relocation list in the order 0x200, 0x100, 0x300. In the second case there are no allocations and interleaving is not allowed. A reserved range ends at 0x4c100, so both objects starting at 0x10 begin there, at 0x4c100 and 0x4c110, inside one range up to 0x4c11c.

Two objects share a start in that second case, so a map keyed by start can hold only one answer. I am keeping the last object packed, 0x4c110, and I say so in a comment on the field. That matches the lookup the test already does. The full `relocations` vector still records both entries, so nothing is lost. The third case fails, and I pin the exact message: "no tile-memory gap can hold a 80-byte static data object on tile 6: 72 free bytes, 72-byte largest gap". The fourth case has no objects, so every field is empty. It also checks that after a failure the packer packs cleanly again.

The failure comparison now goes through `error_text(packed.error())` instead of comparing error values. I need to confirm that this helper exists in this test file, or is reachable from it, and that it produces the full message. Comparing strings makes the expected message easy to read in the case table. Constructing a `std::vector` straight from the `relocations()` range relies on class template argument deduction giving `std::vector<ObjectRelocation>`. `ObjectRelocation` probably also needs an equality operator and brace construction from a start and an address, which I should verify.

What the test must pin down is each packing's results on its own terms: the order of placement, the best-fit choice between gaps, respect for reserved ranges, the behaviour for shared starts, and the error text. It must also show that state from an earlier packing, including a failed one, never leaks into the next. If the packer someday diverges from the one-call function, these fixed answers still say which of them is right.